A port can be in a waiting state, activated but not yet actually up, and the port state text and the statistics panel don't show it. The status column reports it as "Up" or "Activated", and a serial port in that state reads "Connected". Users need the waiting condition shown as "Waiting" so they can tell a port that is ready from one that isn't yet.

Right now PortStateText returns "Down" only when activated is zero. Every other value goes on to the serial/UDP/connected check, so a waiting port shows "Up" for serial and UDP. StatsTexts treats any nonzero activated value as true. That labels a serial port "Connected" and an IP port "Activated" even while it is only waiting. The activated field clearly holds more than a boolean, and the waiting value is the PORT_WAITING constant. So I compare against it explicitly rather than relying on truthiness.

In PortStateText I add the waiting check right after the zero check and before the "Up" logic, so that a connected TCP port that is still waiting reads "Waiting". For serial I make "Connected" require activated == 1, so waiting falls under "Disconnected". The serial row stays a two-way choice. For IP I choose three ways between "Not activated", "Waiting" and "Activated", and the connected half of that string stays as it is. I still need to confirm that 1 is the only fully-active value. Any other nonzero value would now show "Disconnected" for serial. Tests should cover activated equal to 0, 1 and PORT_WAITING for serial, UDP, and TCP both connected and not connected, in both functions.